The frame window ignores several administrator settings. Under Kiosk or FullScreen it still opens as a maximized window with a title bar. Under the exit lock, anyone can close the last browser window or the whole program without the password. A changed browsing policy does not reach the windows that are already open. Once the administrator's commands are hidden from the menus, there is no way back to the wizard. And a time reminder replaces the time-limit warning in each browser window. Each of these should honour the setting, with Ctrl+Alt+A as the way back to the wizard.

At present the startup code places the frame itself. It sets the geometry to the primary screen's available geometry and calls showMaximized, whatever the settings say. In the frame, closeEvent unloads and accepts at once. The sub-windows close freely, so the last browser can go away and leave an empty frame. showReminder pushes reminder text through the overlay's showNotice. That is the same notice the time-limit warning uses, so a reminder overwrites the warning. Nothing in the frame reacts when the wizard changes the policy.

For showing the frame, I want it to decide its own placement from the settings. A new showAsSet uses the whole screen geometry and showFullScreen when fullScreen() is set, and otherwise the available geometry and showMaximized. I keep the geometry step because, without a window manager, a maximized window keeps its size. Startup then calls only showAsSet and no longer needs QScreen.

For the exit lock on browser windows, subclassing QMdiSubWindow would be the obvious route. An event filter installed on each sub-window in openBrowserWindow is lighter and keeps the decision in the frame. The filter ignores a Close event when ExitLock(settings).windowMayClose says the current count may not close. The count has a trap: a closed sub-window with WA_DeleteOnClose stays in subWindowList until it is deleted. So openWindowCount counts only the sub-windows that are not hidden. The frame's own unload and a policy replacement must still close everything. Both go through closeAllWindows, which sets m_closingAll around closeAllSubWindows so the filter lets those closes through.

For the frame's close, exitAdmitted returns true when the frame is already unloaded or the session is ending. Otherwise, under a locked ExitLock, it asks AdminPasswordPrompt with the settings' passwordHash. The session-ending check is a std::function set from startup. It combines termination.requested() with application.isSavingSession(), so a logout or a signal never waits on a prompt.

For the policy change, the wizard's handler fires from inside a dialog that may belong to a browser window. Closing windows right away could destroy that dialog under its own event loop. So replaceWindowsLater queues replaceWindows, which returns early if the frame is unloaded, then closes all windows and calls newBrowser. Ctrl+Alt+A gets a QShortcut on the frame. It opens the wizard of the active sub-window, or of the first one if none is active, through menuCommands().wizard(), which asks for the password. With no browser at all it falls back to m_context.forms->openWizard. Reminders go to the overlay's own showReminder, which needs a separate reminder notice in TimeLimitOverlay. I also rewrap databaseMissingMessage while I am there. The header needs the new members, and startup wires setSessionEnding and the forms' policy-changed handler.

For tests, the end-to-end harness needs a "close" line on stdin that closes the frame like the user's close button. It should also report an input box's prompt text, so a test can see the password prompt appear under the lock and not appear after "quit". The overlay tests should check that a warning and a reminder are both visible, that they do not overlap, and that neither replaces or hides the other. Neither notice should run a timer. I would also check that closing the last sub-window under the lock leaves it open, and that unload still closes every window.